Quitting while the app shows a file dialog (from the tray menu's Quit or from the app's own "quit" call) leaves the program running instead of exiting. A quit at such a time should close the dialog first and then end the process cleanly with exit code 0.

Today the tray's Quit command and quit() both set m_quitting and call DestroyWindow straight away. When the app's file dialog is up, that call runs inside the dialog's own modal loop, on the app's stack. The WM_QUIT that follows can be taken by that modal loop, and the dialog's owner disappears under it, so the process never reaches the main loop's check that the window is gone. I'm routing both paths through one Quit(). It hides the window, posts WM_CLOSE to the thread's other visible windows, and arms a retry timer. The actual DestroyWindow waits until the main loop calls FinishQuitIfAsked after dispatch, where no modal loop is running.

A dialog may refuse the close or a new one may open, so the timer re-sends the closes. m_quitAsked keeps a repeated Quit from starting things over. FinishQuitIfAsked clears the flag and kills the timer before it destroys the window. The header needs the new flag and the three declarations. The test should drive both quit paths with the dialog open. It should check that the process exits with 0 and that the bridge notes read "dialog shown" and then "dialog ended".